The slow-reader scenario of the load test reports only one memory figure: how far the server's resident memory rose above its level at the start of the window, judged against a 1 MB "flat" target. That cannot tell a one-time rise early in the window, which then levels off, from memory that keeps climbing as long as slow viewers stay connected. Only the second would point to an unbounded buffer. I want the report to show, next to the existing figure and verdict, how much of the growth happens in the second half of the window, so a steady leak stands out from a warm-up step.

Today the Load struct keeps one number, rssHighest. AllReady sets it to the start sample's rss. Tick then raises it with each per-second ProcessRss reading of the watched process, and once more with the end sample. Slow() subtracts start.rss from it to get growth and checks that against kFlatTarget. A running maximum throws away the time series, so nothing is left to say when the growth happened. The fix is to keep the series itself rather than add a second running statistic.

I considered keeping rssHighest and adding one more field holding the sample taken at the window's midpoint. But Tick would then need to know the midpoint tick, and the code would end up with two scattered special cases. A vector of resident bytes, rss, is simpler. AllReady pushes the start sample. Each intermediate tick pushes ProcessRss(load->watched) while ticks < windowSeconds. The final branch pushes end.rss. The highest value is then std::max_element over the vector, and the midpoint is rss[rss.size() / 2]. That gives the same maximum as before, and the vector also holds any other statistic that might be wanted later. The series holds about windowSeconds plus one entries, which is trivially small.

One subtlety is ordering. The old code folded the ProcessRss reading in before checking whether the window was over, so the last tick contributed both a ProcessRss reading and end.rss. Now the push happens only inside the ticks < windowSeconds branch, and the final tick contributes end.rss alone. That avoids two samples of nearly the same moment, and it means the vector's middle index is close to the window's real midpoint. The maximum barely changes, since end.rss is read at nearly the same instant.

Edge cases: the vector is never empty when Slow() reads it, because AllReady always pushes the start sample before Tick runs, and a completed window pushes end.rss. Slow() probably reads these values only after a successful run. That needs a check, because a run that fails part-way would leave the vector short and end.rss unset. If Slow() returns early on failure, there is nothing to worry about. With an odd or even count, size()/2 lands on or just past the middle, which is fine for a diagnostic. lateGrowth can be negative if memory falls back, and the %+ format shows the sign.

Other places to update: the header comment for the slow scenario should say the figure is the highest less the first, and that the second-half growth is printed too. The label becomes "server resident memory growth over the window", so it says what the number is. The new line has no verdict, because there is no agreed target for it yet. The idle scenario's comment also gains a mention of the kernel's TCP memory per viewer from /proc/net/sockstat. tcpEnd and KernelTcpBytes are already read in Tick. Any other readers of rssHighest elsewhere in the file have to move to the vector, and the compiler will flag them.

To check it, a run of the slow scenario should print both lines. The first figure should equal the old one, apart from the final duplicate sample no longer counted. The second should be close to zero for a server whose memory settles, and a clear positive number if per-viewer buffering keeps growing. Comparing one run with few slow viewers against one with many would show whether the second-half figure scales with them.